When a save dialog opens with no folder, for example for a bank that was never saved and has no recent bank to fall back on, zenity gets a bare file name. It then opens in the host program's working folder, which is usually meaningless to the user. With no folder given, the dialog should open in the user's home folder, and a test should make sure of it.

The path that is handed over as zenity's --filename argument is built from request.folder. A trailing slash is added, and for a save the file name is appended. When the folder is empty, only the name is left. Zenity reads that relative name against the process's current directory, so the dialog lands wherever the host was started. The fix is for startPath to fall back to HOME when the folder is empty and HOME has text. I prefer this to having the caller always fill in a folder, because every request would need it and a caller with nothing to offer would still leave the hole. If HOME is unset or empty, the code keeps today's behaviour. For an open dialog, the home folder alone with its trailing slash becomes the start path.

The test fixture already saves and restores several environment variables, so HOME joins that list and setenv cannot leak into other tests. In the existing zenity test I clear the folder on a save request and point HOME at the temporary directory. The test then checks that the fourth argument is --filename= followed by that directory, a slash, and the unchanged name "Bank é.vlb". It also confirms the dialog still reports kChosen.